Today a sealed diary's key is held in a program-wide store looked up by file path. Once a password window has opened it, any record source on that path seals and opens texts with it, whether or not it was ever given the key. We want each record source to work only with the key its owner hands it. Without a key, reading a sealed text should fail with the no-key error, and a new text should be refused rather than written in the clear. A key handed over later, on an already opened recordset, should take effect.

Right now OpenResult is built with the diary's path, and when it needs to seal or open a text it fetches the key from the shared DiaryKeys store under that path. The test helper TestDiary fills that store in its constructor for sealed diaries and clears it in its destructor, so every DataControl in these tests gets the key without being told. checkPassword also leaves the opened key in that store as a side effect. Who may read a sealed text is therefore decided by whoever last remembered a path, not by the record source itself.

I want the key to travel explicitly. The password check returns a Password::Check carrying the matched flag, the opened key and whether the password needs rehashing. Form1 keeps the key and passes a pointer to each DataControl through useKey, and Form2's Data1 gets the same pointer. setPassword hands back the fresh key instead of storing it anywhere. One alternative the code suggests is to keep DiaryKeys and just remove the path lookup from one place. That still leaves a global that tests and windows quietly depend on, so I would rather drop it.

OpenResult holds a reference to the DataControl's key pointer rather than a copy. That means useKey called after Refresh still reaches the open recordset. The new test depends on this. TestDiary::key() has to keep returning a stable address, and when the envelope changes it moves the new key into the same optional, so a borrower sees the new key.

Every existing test in this file that opens a sealed TestDiary now needs data.useKey(diary.key()) before setDatabaseName. Without it, those tests would hit NoKey once the registry is gone. For a plain diary key() returns nullptr, which is harmless. The fault-injection tests need keyOf(path) passed into loadAndShow, and Label5_Click must read .matched and pass any fresh key on to receiveKey.

The new test should pin down three things. Reading yz on a sealed diary with no key throws StoreError with code NoKey. AddNew, setting yz and date, then Update also throws StoreError, and entryCount stays at 1, so nothing reached the file unsealed. Finally, calling useKey on the same DataControl afterwards lets the same recordset read "sealed". That last step checks that the key is read at each use rather than captured when the recordset is opened.